When I open Print or Print Preview, the sky chart in the main window goes black. It stays black for as long as the dialog waits for me. The screen view should keep showing the chart while I pick a printer or look at the preview. The window should only stop drawing while a page is actually being rendered.

Right now `Print` and `Preview` each create a `CPrintingFlag` at the top, so the document's `Printing` flag stays set for the whole life of the `QPrintDialog` or `QPrintPreviewDialog`. That includes the time spent in `exec()` waiting on the user. The screen view skips drawing while the flag is set. With a GL view, a skipped paint does not leave the last picture on screen. It shows black. Any repaint while the dialog is open (the dialog covering the window, a resize) therefore blanks the chart.

The flag only needs to cover the actual render. So I'll put the `CPrintingFlag` inside `PrintPage`, around `print::PrintChart`, and drop it from `Print` and `Preview`. This also suits the preview, which calls `PrintPage` through `paintRequested` possibly several times. Each render then sets and clears the flag itself, and nothing stays set between renders. The comment on the flag class should say why it is not held across the dialogs.

A test should check two things. During a `PrintPage` call `doc.Printing` is 1. Before and after a dialog's `exec()`, and between preview repaints, it is 0. Since a cancelled print dialog never calls `PrintPage`, it should also leave the flag at 0.